On Linux, each HID interface of one multi-interface USB unit gets its own identity, because HID_PHYS ends in a per-interface "/inputN". So a single keyboard or controller looks like several units. All interfaces of one physical unit should share one identity that stays stable across replugging into the same port. The uevent fuzz target should also check the new parsing.

Right now ReadUevent sets the location to HID_PHYS plus HID_UNIQ, or to the HID device path when both are empty. HID_PHYS carries "/inputN", which tells interfaces apart, so every interface of one unit gets a different location. For USB HID, the better identity is the usb_device ancestor, which is the grandparent of the HID device under usbhid. That ancestor's path relative to devices is its port path, and its serial file gives the serial. I confirm the grandparent by its DEVTYPE=usb_device in its uevent. For other buses, or for uhid devices with no such ancestor, I fall back to HID_PHYS with a trailing "/input" followed by digits cut off. Only the last occurrence is cut, and only when all the characters after it are digits. An empty number after "/input" counts as not digits, so nothing is cut.

The fuzz target should pin down two things about WithoutInputNumber on arbitrary text. First, the result must be a prefix of phys. Second, appending "/input7" to that result and cutting it again must return the result exactly. I also call IsUsbDevice on arbitrary text so that FirstValue gets exercised. The file's header comment needs to mention the port path property as well.